The folder picker tests today only press the dialog's own buttons once the picker has looked at the target folder. Nothing checks the path a person actually uses most: typing a folder into the picker with Ctrl+L, the path, and Enter, from whatever view the picker happens to open on. The test helpers need a way to answer the next picker that way, through the real X server. The test must always finish, with the chooser's callback running even when the keys never land.

Right now the test header answers a picker with answer_next_picker. It finds the waiting picker dialogs and calls press_when_ready on the first one. That drives the dialog from inside GTK, once it has looked at the folder. It never goes through the location entry or the keyboard, so a regression in how a typed path is taken from the picker's starting view would slip through. I want a sibling helper that acts like a person at the keyboard. It waits until the first waiting picker exists and is mapped, polling every 100 ms with after_ms as the existing helper does. Then it marks the dialog as answered and sends keys with xdotool to the dialog's X window, whose id comes from gdk_x11_window_get_xid. That means including gdk/gdkx.h.

The keystrokes run in a detached std::thread through std::system, so the main loop keeps spinning while xdotool sleeps between steps. Blocking the GTK thread would stall the very dialog we are typing into. On a busy machine, keys sent before the dialog has focus are simply lost. So the shell loop tries up to three times: focus the window with --sync under a timeout, Ctrl+L, Ctrl+A, type the path, Enter. After each try it checks with xwininfo whether the window is still viewable, and stops once it is gone. The exit status does not matter to us. The real fallback sits on the main thread: I take a reference on the dialog, and after `seconds` (default 30) a still-visible dialog gets GTK_RESPONSE_CANCEL before the reference is dropped. Either way the chooser's callback runs, and the test records a failure instead of hanging.

On the other side, the test program needs a "picker typed" check in kRequired. It makes a fresh temporary folder, calls choose, posts type_into_next_picker on the main thread, and checks that the chosen path equals the folder exactly. A cancel shows up as "(nothing)".